When a title is taken from the completion list of the title combo (CmbJogcim) with Enter, focus stays on the combo, so a second Enter is needed to move on. Every other field advances on a single Enter. Taking an entry from the list should move straight to the next field, so keyboard entry is consistent and the tests need no "is a popup open?" extra keypress.

Today, DbTextCombo's handler for QCompleter::activated writes the value and emits closeUp, but leaves focus on the combo. Because of this, the tests do a conditional extra Return when QApplication::activePopupWidget() is set, and Cashier::typeLine does the same. That makes the number of keystrokes depend on whether the popup happened to open, which hides timing differences. I want activation to be the choice itself: after a successful writeValue, move focus on with focusNextPrevChild(true). I'll queue that with a zero-delay single shot, so the completer finishes closing first. It should run only if the combo or its line edit still has focus, because something reacting to the write may already have moved focus, and then I must not skip a field.

With that in place, the conditional Return goes away in these test files and their siblings, including typeLine and the "Iro", Down, Enter test, which should assert that focus lands on EdtSzamlaszam directly. When no popup is open, the plain Return still advances as before, so a single Return now covers both cases.